The trend chart's value axis often labels its marks with odd numbers. The range is rounded to a nice step, but the axis always draws a fixed six marks, so the marks fall between the round values. A series of only positive values can also get an axis that dips below zero, and negative-only series one that rises above it. The marks should sit on round numbers, with clean labels, and single-signed data should keep its axis on its own side of zero.

Today niceTrendRange widens low and high by a twentieth of the span, or by a band for a flat line. It picks a step of 1, 2 or 5 times a power of ten and rounds the ends outward to multiples of that step. It returns only those two ends. TrendChart::refresh then keeps the axis's own tick count of 6. For 0..10 that gives -5..15 across five intervals of 4, so the marks land on -5, -1, 3 and so on. The range can hold a different number of steps than there are marks, and nothing reconciles the two. The margin is also subtracted blindly, so 400..8700 pads below 0 and rounds down to a negative mark.

I will have TrendAxisRange carry a tick count, taken as the rounded number of steps between the ends (via lround, to absorb floating error) plus one. The chart then sets that count whenever the range changes. Because the axis's tickCount will now vary, refresh must pass a fixed requested count instead of reading it back from the axis, or the next call would feed on the last result. I am adding 2.5 as a step factor so 0..10 lands near the requested count, on -2.5..12.5 with 7 marks. The margin is clamped at zero only when all values share a sign, and a flat line keeps its band. The default range for invalid input reports 2 marks. A label format like %.10g avoids trailing zeros. Tests should check the tick count for each row and cover positive-only and negative-only inputs staying on their side of zero.